The menu code, like the rest of the game layer, reaches all shared state through one application-wide context object from the app layer. Every game file therefore depends on the whole app layer and on every piece of state, even when it touches only the menu, credit, play and window fields. That makes the dependencies of each file hard to see and ties game logic to the app layer. The menu logic should depend only on the state it actually reads and writes, with no reference to the app context, and its behaviour should stay exactly the same.

Today the menu file includes the app context header and the window procedure header, and reaches everything through `app`: `app.menu`, `app.window`, `app.credit`, `app.play`, `app.catalogue`, `app.shell`. Several functions bind local aliases such as `MenuState &menu = app.menu` or `CreditState &credit = app.credit` to keep the bodies short. It also defines its own `WaveTypeCount` of 5 for cycling `menu.waveType`. The trouble is that nothing in this file needs the whole context, yet the include pulls in all of it. The same pattern runs through the select screen, song end, song start and play update code, which all change alongside this file.

I am moving each piece of state behind its own narrow header in the rules and library areas, so that menu, credit, play, shell, window and catalogue state are reachable under their plain names. The file then includes only what it uses. The local aliases become redundant, and they must go: leaving `MenuState &menu = app.menu` in place would both shadow the shared name and keep the dependency on `app`. The wave type count should come from a shared wave type header instead of a private constant, so that whatever else cycles or indexes wave types agrees on the bound. The voice gain include is probably needed by the part of `updateSynthKeys` I am not touching; I still need to confirm that before settling the include list. The window procedure include looks unused here, so it goes. I am not shrinking the context down to sub-structs passed as parameters. That would thread arguments through every update function, when the code already treats this state as process-wide.

The risk lies in mechanics, not logic. Every `app.` access has to become the bare name with no change in meaning, and no stray local can shadow a shared name. `startCredit` must still set the state to Select and zero the stage, the selected song, the extra unlock, the judgement counts, the stage scores, the credit score and every song's played flag. `updateResultScreen` keeps its `now - play.resultTime <= ResultScreenLockMs` gate with a 2000 ms lock. The escape key on the title screen still stops the song sound, sets Title and raises `shell.quitRequested`. I also need to check that no other file still defines a local `WaveTypeCount`.

A test should confirm that behaviour is unchanged. The wave type should wrap back to 0 after the last type. A result screen should ignore space at exactly 2000 ms and accept it just after. Starting a credit should clear every field listed above. Beyond that, a build that no longer includes the app context header from this file is the real check.